The serial link is a hidden process-wide singleton. Any code can reach it through theLink() and free functions such as sendFrame or startLink. Its COM slot map also silently defaults to the global one. I want every user to own a link explicitly, built over a slot map it passes in, so that ownership is clear and tests can build isolated links.

Right now SerialLink's constructor defaults its ComSlots& to comSlots(). A function-local static in theLink() builds that default instance, and a set of free wrappers forward to it: startLink, stopLink, sendFrame, readBytes, rawRead, pauseLink, resumeLink and purgeLink. Because of this any caller can depend on global state without saying so, and a second link, for example in a test with its own slot map, can quietly share or fight over the global one. I'll make the constructor take the slots with no default and document that the link keeps that reference for its lifetime. Then I'll delete theLink() and the wrappers in both the header and the source, rather than keep them as thin conveniences.

Every former caller of the free functions or theLink() now has to hold a SerialLink, probably owned by the console or application object, and call its member functions. The compiler will flag each one, and I still need to go through them all. A test should build a SerialLink over a local ComSlots and check that it uses that map, not the global one.